When the controller answers a settings read with a reply too short to hold its settings, the reply is silently dropped. The window then shows nothing, and the command line reports a plain time-out. The user should instead be told that the controller answered with too few bytes, and how many came. Without that, a faulty answer cannot be told apart from no answer at all.

Today TControllerLink::RXData returns early when the payload is under kMinReplyPayload, the same as it does for a report from a non-controller product. TControllerSession::RXData ignores such a report too, so Read waits until its deadline and then says no reply came. The short answer itself is the useful fact, so I want a message that carries the byte count, shared by the window and the command line. That message needs a small %1 substitution helper beside the other message texts. In the window I cannot show the message on every short report, because a device that sends short reports unasked would nag the user. So I keep a ReplyAwaited_ flag. Read_btnClick sets it only when SendData succeeds. Any controller report clears it through std::exchange. Removal of the held device also clears it. The message is shown only when a reply was awaited.

In the session, I record the short size and end the wait at once. Read then throws an Io failure with the message and the device description. Send resets that recorded size. Tests pin the boundary: 31 payload bytes are told and not applied, while 32 are applied with no error. The CLI test checks that the text includes the count and the device path, and that the exit code is 4.